The thousand-actor frame benchmark folds the very first frame into its timed loop. That frame copies the sprite sheet into the atlas and, as the first GL work in the process, makes Mesa compile its shaders. On a loaded machine, or when the benchmark runs only a few iterations, this one-off cost can dominate the reported frame times. The steady-state numbers should leave that frame out, while its cost stays visible as a separate figure.

Right now BM_FrameOfAThousandActors builds an ActorScene and a bench::RenderedFrames, calls platform::gles::finish(), and goes straight into the state loop. Each iteration steps the scene, runs the frame pass, renders, and adds to cpu, wall, step and pass. The first iteration therefore carries the atlas upload of the whole sheet and, probably, the driver's shader compilation. Both land in frame_cpu_ms, frame_total_ms and in frames.uploads, so uploads_per_frame is inflated too. With few iterations, that one frame can be most of the result.

I'll draw one untimed frame before the loop, after the finish call, using the same step, framePass and render sequence. I time it with bench::threadSeconds and keep frames.uploads from it, then reset frames to a default-constructed value so draw_calls, uploads and vertices count only the timed frames. Those two numbers are reported as first_frame_ms and first_frame_uploads so they stay visible. I also move the cpu/wall/step/pass declarations below this warm-up. I use thread CPU rather than wall time because there is no finish after the render, so wall time would not cover the GL's work. A plain warm-up that throws the numbers away would hide a regression in the upload path, which is why I report them instead. The header comment needs a sentence saying what the first frame is and why it is reported apart. A check should confirm that uploads_per_frame now reflects steady state, and that first_frame_uploads is nonzero while the steady-state counter stays small.